Queries read numbers more loosely than the rest of the engine does. In criteria and sorts, "NAN", "INF" and "1e5" count as numbers, and NAN then equals every number. Totals add the 12 from "12abc" but nothing from "+5". Criteria, sorts and totals should accept only what the engine's arithmetic accepts: an optional sign, digits and at most one decimal point. Anything else is text, so results agree everywhere.

The query processor's isNumber strips a leading '+' and hands the rest to std::from_chars, requiring it to consume everything. That still accepts exponents and the inf/nan spellings. With a NaN, compareValues finds neither x < y nor x > y and returns 0, so "NAN" matches WITH V = 5. The totals code in Printer and in Runner::finish calls from_chars on each value and ignores the result. So a numeric prefix like "12abc" adds 12, "+5" adds 0 because from_chars rejects '+', and "NAN" can make the whole total NaN. The numeric() helper beside lowerAscii is another from_chars variant. Corvex already has a strict parseNumeric, but it is declared with Value in the corvex header.

Rather than tighten each copy separately, I'll move parseNumeric's declaration to the shared header next to holdsMark and trimBlanks. Then compareValues, sortValue, numeric() and both totals call it, and only an accepted number adds to a total. Its definition leaves the corvex source, and the new home still needs checking. My test puts NAN, INF, +5, 12abc, 1e5 and 5.0 in one file. WITH V = 5 should select only "c f", and SUM should give "Total V: 10".